The main dialog's timers are bare numbers scattered across files. Retry/give-up behaviour depends on parity rules, and the command timeout is defined twice. The log accessors are named as if they return text when they return log objects. I want named timer ids, one place that says which timers retry and how long they wait, and clearer accessor names, so the timer logic can be read and changed safely.

Today OnTimer decides what to do from magic ids. IsRetryTimer uses even-number ranges plus 2500, 7043, 7047 and 7052. IsGiveUpTimer is just "the previous id is a retry timer." Retry and GiveUp are private member helpers. kCommandTimeoutMs is declared separately in the timer file and the general-page file, and the status chain's timer mapping (with G and H swapped) lives only in the general page. I'll move all of that into a shared main_timer namespace. It will hold named ids, a table of retry pairs that carries each give-up delay, and the status-timer mapping. Power on keeps a 2000 ms give-up. OnTimer then does the retry/give-up work inline, so the Retry and GiveUp declarations come out of the header.

I'm also renaming SendLogText and ReceiveLogText to SendLogView and ReceiveLogView, since they return log objects. Callers, including the operator tests, need updating. A test should check that each retry timer resends and then arms id+1, that power on gives up after 2000 ms, and that the output timers for G and H stay 2114 and 2112.